Two playback test suites each carry their own copy of the same helpers. Each has a local function that measures the largest step between neighbouring frames of a channel. Each also has the same block of code in its setup fixture that patches root properties into the plug-in's saved state and restores it. The copies are already drifting apart in small ways. Each suite should use one shared implementation of both operations, so a fix or tweak lands in one place and the click-detection checks stay consistent across suites.

In this file, the Playback fixture loads a sample through the state. Then, if any properties were passed, it does the following inline: it takes the component state, strips the private data, parses the state block, and asserts that it is valid. It then sets each key/value on the tree and writes back a state block built from the tree and the parsed wav. The Bungee suite's fixture carries the same sequence. Both files also define a file-local largestStep. This one uses getSample and jmax. The Bungee one reads through getReadPointer and std::max. They compute the same thing, the maximum absolute difference between frames i and i−1 over start+1 to end, but they are separate copies.

I'll move the state patching into hostkit as setStateProperties. It takes the plugin and an initializer_list of name/var pairs, and returns false when the parsed block is invalid. The fixture can then keep its ASSERT_TRUE around a single call. The call also runs when the property list is empty. Given how the function is written, it then re-parses and re-sets the current state unchanged. That should be harmless, but it still means an extra state restore per test. The header comment should say the restore applies the properties at once, since the sample is unchanged.

For largestStep, the tests will call testsupport::largestStep. The shared definition probably belongs in a test support header, and that file still needs a look. It must keep the same bounds so the LoopWrapsWithoutAClick thresholds, ownStep and worst with the 1.2× margin, mean the same thing. The existing tests are the check that nothing changed behaviour.